A `continue` inside a `do` loop should jump straight back to the first instruction of the loop body, the same way it returns to the loop start in other loops, without testing the condition on the way. Today the compiler instead parks each such `continue` as a placeholder and later patches it into a jump to the condition. That makes `do` loops a special case in code generation. A body that does nothing but `continue` must still compile. Its output must come out as a stable jump to itself.

Today each open loop is tracked by a `LoopLevel` in `m_loops`. It holds the count of switches open inside the loop, an `atCondition` flag and a vector of placeholder addresses. For a `do` loop, `OpenLoop(start, true)` sets the flag. `EmitContinue` then emits the switch POPs and a NOP whose address it records, and `ResolveContinues` later rewrites those NOPs with `CreateJumpAt` once the condition begins. I want `continue` to go to the loop start for every loop. Once it does, the flag, the placeholders and `ResolveContinues` all become unnecessary. The only per-loop state left is the switch count, so I am collapsing it to a plain `std::vector<int32> m_loopSwitches` rather than keeping a one-field struct. `EmitContinue` becomes: pop once per open switch, then `JMP PeekAddress()`. The grammar's `do` rule probably calls `OpenLoop` with the second argument and calls `ResolveContinues`. Those call sites need to go.

The tests should pin down three things. First, the `do` loop listing, where the `continue` now reads `JMP 0000`. Second, the nested-switch case: two switches inside the loop get two POPs, then the jump goes to the loop start at 0003 instead of the condition. Third, a `do { continue; } while (1);` body. That compiles to `JMP 0000` at address 0, a jump to itself, which the jump optimiser must finish on and leave in place. I will check that case through a full `ORVACompile` and compare with the dump, so the test helpers need to expose `DumpText` outside their anonymous namespace.